The parameter file can only describe a source by its position, extent and strength, and it cannot say which coordinate system xf and yf belong to. Users need to describe a stack (its building, diameter, exit velocity and temperature) and choose plume rise and building-wake handling. They also need to record the EPSG code of the reference point, so stack sources can be modelled realistically.

This header declares, as extern globals, the parameters of each input section. The parameter table elsewhere binds them to names, defaults and descriptions. Today section *q has only aq, bq, cq, eq, hq, li, lq, ni, rq, xq and yq, and the general section has xf, yf and zp with no coordinate-system code. Stack handling (wake line, downwash, plume rise) needs building height, width and pitch, the criteria for when buildings count, and exit diameter, velocity and temperature. Each of these must be a parameter the table can reach, so each needs a declaration here, with the same type as its definition.

I keep the alphabetical order of the existing declarations. I add a short comment to each new one giving units and meaning, since two-letter names say little. The switches qr and qw are int32_t, and the others are float. ep is an int32_t placed after yf. The definitions and table entries have to match: Source gets per-stack fields, and the defaults in the table keep old runs unchanged. For example, qr and qw default to 0. A test should check that a file without the new keys gives the same result as before, and that each new key reads into its variable.